The per-item gain work of a job (analysing, applying, undoing, clearing and stamping iTunes comments) can only be driven against the real iTunes COM connection. That makes it impossible to unit-test that logic with a fake iTunes, or to run a job without one. We want the job's operations to depend on an abstract iTunes session, so that tests can supply a fake or no session. Then stamping and the other per-item behaviour can be checked without iTunes installed.

Right now ITunesAPI is a concrete class. It opens the COM connection in its constructor, given an HWND and whether to connect events, and it exposes enumeratePlaylists, selectPlaylist, trackCount, getTrack and timestampComments as plain member functions. Any code that wants to stamp comments or enumerate playlists has to hold an ITunesAPI. The new GainOperations code takes an ITunesSession pointer, which may be null, for the stamps. So the iTunes calls need an interface that a test fixture can fake.

I will make ITunesAPI derive publicly from ITunesSession, include its header, and mark those five operations override. I will also mark the destructor override, which assumes ITunesSession declares a virtual destructor. I'll check that, so that deleting through the base pointer is well defined. The Windows-only members, comCallsEnabled and librarySource, stay outside the interface. They deal with the sink and the library source, not the session contract, so I leave them as they are. The other option is a template parameter or a std::function per call, but that would spread across the job code. A small virtual interface keeps the call sites unchanged.

The signatures have to match the base exactly, including the optional<wstring> out-parameters and the const VeltoDatabase reference. Otherwise override will fail to compile, and that check is the point of adding it. Callers that construct ITunesAPI are unaffected. The tests should run jobs through GainOperations with a fake session, or with nullptr, and confirm that stamping happens only when a session is given.